Each page tells the link layer how to poll the drive by passing a bare integer that it defines privately, such as 17 for run-in. Some of these numbers repeat across files, like 4 and 6. Nothing ties them to one shared list, so values can drift apart or collide without anyone noticing. I want every page to use one shared, named set of poll modes.

Right now the run-in page keeps kRunInPollMode = 17 in its anonymous namespace and passes it to link::SetPollMode when the page is shown. The report, remote, motor, spec-prog, para-struct and memory-reset code each do the same with their own numbers. The menu (4) and para-struct (6) values are declared twice, in separate files. TechPanel takes an int pollMode and reads a kPollTechPage member. The real problem is that the integer protocol values live scattered across callers and nothing checks them. I'll put a strongly typed PollMode enum in a link header and give each mode a named enumerator. That way a stray int no longer compiles.

For this file, I drop the local constant, include the header, and call SetPollMode(link::PollMode::RunIn). The m_savedSpeed logic stays as it is. SetPollMode's signature and the other callers, including TechPanel's constructor, have to move to the enum together. The enumerator values must match the old integers exactly, since they still go to the drive. A test should check RunIn == 17 and that each of the other modes keeps its old number.